If the .valmoro.yml path names a FIFO that nothing writes to, reading the config blocks, and the whole run hangs before its first file is validated. Other non-regular paths, such as a folder or a device, are not refused clearly either. Reading the config should accept only a regular file, fail at once otherwise, and give a clear reason, so a bad path cannot stall the run.

Today readWholeFile opens the path with std::fopen in "rb" mode. Opening a FIFO for reading with no writer waits until a writer appears, so the call never returns. A folder gets as far as the read before failing. Checking the path with stat first would not work, because the file could be swapped between the check and the open. So I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and reject anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen, so the existing stdio read path and the Closer stay as they are.

The error text needs care. A failed open reports "open <path>: …" through systemError with errno. A folder reports EISDIR as a read error. Any other non-regular type gets "read <path>: not a regular file". If fstat itself fails, st stays zeroed, st_mode is 0, and the saved errno is reported. The descriptor must be closed on each of these paths, and also when fdopen fails, because the unique_ptr only owns the stream once fdopen succeeds. A test should pin down three things: a writerless FIFO returns promptly with the "not a regular file" message, a folder yields the is-a-directory message, and a normal file still reads in full.